Test scripts cannot check what much of the program says or shows. Today `wait-message` only sees messages the main window asked for, so a message from the scene window, or one shown in a message box whose text was a key rather than the words on screen, is never matched. `wait-text` also fails when the control's text differs only in spacing from the script's words, since a script separates its words by single blanks. When a control is missing or unreachable, the failure should give the real reason. Scripts should be able to wait on these messages and texts reliably.

At present the WaitMessage verb waits on `wnd_.MessagesShown().contains(text)`, which covers only messages the main window raised. Messages asked for by the scene window, and message boxes in general, go unseen. WaitText keeps a local `shown` lambda that finds the control with `FindReachableControl` and compares `c->Text()` to the wanted text exactly. On failure it can only say "no control NAME", even when the control exists but cannot be read for some other reason.

For messages, I'll pull the check into a `MessageSeen` helper that tries three sources in turn. First the main window's own list. Then `MessageDialogsShown()`, matching either the raw text or `tk::Lang(m)`, so a script can give a key or the translated words. Last, each visible `CSceneWnd` found through `tk::Window::VisibleWindows()`, with its own `MessagesShown()`. A dynamic_cast over the visible windows is simpler than making the scene window report into the main window. It also leaves the main window's list as it is. I need the message box and scene window headers, plus the language header for `Lang`.

For text, I'll switch to `CurrentControlText(name, &text, &why)` and compare `simplified()` forms on both sides, because the script parser collapses blanks. When the call fails, its `why` becomes the error, which gives a real reason in place of the generic "no control" one. The existing test still expects "no control no_such_edit" for a missing edit, so I still need to check that `CurrentControlText` phrases that case the same way. One edge case: simplified comparison also treats newlines and repeated spaces in the control as single blanks, which is intended. Tests should pin down that a spacing difference still matches, that a missing control keeps its message, and that a scene-window or message-box message satisfies `wait-message`. Those go alongside the new key and list-choose verbs.